The request log caps each stored body at its byte limit, but the decoded form pairs of a url-encoded request are kept in full. A huge form therefore still sits whole in memory. The logged form should respect the same byte limit as the body.

Today `RequestLog::append` trims `entry.body` to `kBodyCap`, and `bodySize` keeps the full count. `formParams` is copied in as decoded and is never trimmed. That makes the stated limit on body bytes misleading for form posts, since a 100 KB form keeps all of its decoded text. Trimming the raw body before decoding would not help, because the pairs are probably decoded elsewhere, before the entry reaches the log. So I cap the pairs themselves in `append`, under the same lock. I walk them in order and sum the name and value sizes. The pair that would cross the cap is cut short: its name first if it alone is too long, then its value. Every later pair is erased. Separators are not counted, so the count is of decoded bytes.

I also update the header's Limits comment and the `formParams` field comment. The test posts "first=" plus 100000 'x' plus "&second=1". It checks that `bodySize` is still the full length, that only one pair remains, that its name is intact, and that its value is `kBodyCap - 5` bytes.